The test fixture's export helpers only take the full `Doc` document type. That forces every export test to build a complete document even when it only needs export behaviour. The helpers should accept the export-level document core so tests can exercise export without the whole document.

Right now the fixture's ExportDst and ExportText forward to a private Export(Doc&, bool). It builds a numbered path in the temp directory, with a ".txt" or ".dst" extension, and calls doc.ExportText or doc.ExportDst on it. The only calls it makes on the document are those two. Tying the signature to Doc is therefore more than these helpers need, and it keeps tests from handing in a bare export core. I want all three helpers to take CDocumentCore& and to include "export/DocumentCore.h" directly rather than rely on something else pulling it in.

I change the parameter type rather than add overloads or templates. One signature keeps the fixture simple. It also works for existing callers, provided Doc derives from or is a CDocumentCore, which I still need to confirm. I also need to check that CDocumentCore declares ExportText and ExportDst with the same path argument and a size return that fits uint64_t. Tests should pin down that both export paths still write their files and return the same bytes as before, whether a Doc or a core is passed.